PDF/A-1b conversion leaves images with 16 bits per component as they are. PDF/A-1b only allows up to 8 bits per component, so these files still fail validation. Such images should be brought down to 8 bits per component and still look the same. Any colour-key mask on them must keep matching the same pixels. If an image's data cannot be decoded, the conversion should report a conformance error rather than write a file that is still invalid. The JPEG 2000 re-encoding path in this file goes away, and the file's description should no longer mention it.

Today this file does two image repairs for PDF/A-1b. FlattenSoftMask composites soft-masked images over white. ReencodeJpx handles images whose filter is /JPXDecode, alone or as a one-element array: it decodes the raw stream through leptonica, converts it to 8-bit grey or 32-bit RGBA, blends any alpha over white, and stores the samples again with StoreSamples. Nothing checks /BitsPerComponent. A 16-bit image therefore reaches the output untouched, and PDF/A-1b does not allow it.

I am replacing ReencodeJpx with ReduceTo8Bits. It acts only when /BitsPerComponent is an integer equal to 16 and returns false for anything else, so other images are left alone. The JPEG 2000 path, its leptonica include and its unique_ptr wrapper all go, and the header comment now mentions only soft masks. The call site, wherever images are walked, has to call the new function in place of the old one. I still need to check how JPEG 2000 images are covered once this path is gone.

For decoding I use qpdf's getStreamData at qpdf_dl_generalized. That strips Flate, LZW and similar filters, and predictors too, which is exactly what a 16-bit image normally uses, and I don't need an image library for it. If qpdf cannot decode the stream, it throws. I catch that and report E_CONFORMANCE with the text "16-bit image cannot be decoded: " followed by the exception message, then return false so the image is left as it is. That keeps the old pattern of reporting an error rather than writing a file that only looks fixed.

The reduction itself is simple. A 16-bit sample fills two whole bytes, so rows have no padding and the stream is just a run of big-endian sample pairs. Keeping every even-indexed byte gives the high byte of each sample. I truncate rather than round, and truncation keeps the order of the samples. The new bytes are written with replaceStreamData using null filter and null parameters, so the stream is stored unfiltered. I also remove /DecodeParms, since any predictor it describes no longer applies. /Decode stays as it is, because it maps the sample range whatever the depth, so 0..65535 and 0..255 give the same colours. If the data has an odd byte count, halving it drops the last byte. That only happens if the stream is already malformed.

A colour-key /Mask array also has to change, because its entries are sample values. I shift each integer right by 8 so the ranges match the new samples, and any non-integer entry becomes 0. After the shift, a key range can match a few more pixels than before, namely those whose high byte falls inside it. That is the usual cost of reducing depth, and it is better than a mask that matches nothing. A /Mask that is a stream (a stencil mask) is left unchanged, since it has its own depth.

A test should build a Flate-compressed 16-bit image with a PNG predictor. After conversion it should find /BitsPerComponent 8, no /DecodeParms, no filter, and stream bytes equal to the high bytes of the original samples. It should check that /Decode is unchanged and that a colour-key /Mask like [256 511] becomes [1 1]. A stream whose data qpdf cannot decode should give the conformance error and leave the image unchanged. Images of 8 bits or fewer should not change at all.